The simulator harness that the relay tool tests use to start `relaysim` lives inside the relayctl test code, so other test suites cannot share it. It should move into a common test-support area that any suite can use. Its naming should match the rest of that shared code.

When the simulator fails to start, the tests show only a bare line, or none, and the half-started process is left running. A failure should say which address was asked for, what the simulator printed and what its log holds, and it should clean up after itself.

The simulator must also never be bound to anything but a loopback address.

Today `SimProcess` sits next to the relayctl tests in the `tooltest` namespace and pulls in device headers it no longer needs. The tests also use a `TempDir` for the working directory that holds `relaypanel.ini`. The constructor reads one line from relaysim, takes whatever follows the last colon as the port and throws if there is no colon. Nothing checks that the address in that line is the one passed as `bind`. A constructor that throws never runs the destructor, so the relaysim process it started is never sent SIGTERM.

I'm moving the class under a `support/` path in its own `testsupport` namespace. Anything specific to relayctl, such as `Relayctl()`, `RelayctlPath()` and probably `ReadOutputsDirectly`, goes behind its own `Relayctl.h`. That is why every test file now includes both headers and uses both namespaces. The accessor becomes `port()`, in the lower-case style of the shared code. The scratch directory becomes `ScratchDir` from the same support area, with the same `Write`, `Read` and `Path` calls. I prefer a clean split to re-exporting the old header from the relayctl directory. A shim would keep two names alive and hide which suite owns what.

The constructor hardens in three ways. It refuses any `bind` that does not start with "127.", so a test can never point the simulator outward. It requires the startup line to start with "relaysim listening on " plus the bind address and a colon. That catches a simulator that came up somewhere other than where the test asked, which matters for the `TwoSims` case that binds 127.0.0.2 to the port of the first sim. On a mismatch it calls `Stop()` before throwing, and the message carries the line and the contents of `relaysim.log`. The destructor uses the same `Stop()`. The port is now parsed with `atoi` after the prefix, not `stoi`, so a bad tail cannot throw a second, unrelated exception. `Stop()` must cope with a process that has already exited or was stopped once.

All call sites need updating: `sim.Port()` becomes `sim.port()` in the hosts, watch, faults and switch tests, and `TempDir` becomes `ScratchDir`. `TwoSims` keeps its own `Port()` helper that returns a string, built on `first.port()`, and the switch tests keep a free `Port(sim)` helper. The existing tests pin down that the move changes no behaviour. A non-loopback bind should throw before any process starts, and a failed start should include the log text and leave no relaysim process behind.